Printing the activity log cuts pages short when the day file holds many bytes that are never printed, such as accented or control characters. Today a page is laid out only from a fixed-size slice of the file, sized as if every byte landed on the page. A long run of dropped bytes uses up that slice, and the page ends early or comes out empty even though more lines follow. Each page should read on through the file until it is actually full or the file ends, so that every line still gets printed and pages break where they should.

Right now PrintLog asks LogPageBytesNeeded for a byte count and reads that much from `resume`. It then hands the bytes to LayoutLogPage as a string_view. LogPageBytesNeeded counts the rows that fit and multiplies by kLogLineMax + 1, which is correct only if every byte read ends up either on a line or as the single dropped overflow byte. Bytes outside 31..127 that are not '\r' are dropped silently and take no room. Five thousand 0xE9 bytes at the start of a file therefore eat the whole slice, and the loop runs out of input with `full` still false. Printing then stops as if the file had ended. How much one page reads has no bound, so no fixed precomputed size can be right.

I'll have LayoutLogPage take a LogReader and a starting offset instead of the bytes. It reads in pieces until the page fills or a read comes back empty. The per-page row calculation stays as the piece size, renamed into the anonymous namespace as BytesPerRead. That keeps a typical page to one read, while pathological files just cost more reads. Reading the whole day file at once would also work, but day files can be large, around 50 MB in the figures benchmark. `page.consumed` now counts bytes across pieces and also gives the next read offset `from + consumed`, so callers keep resuming from it as before. The header comment should say the read has no bound.

Callers change with it. PrintLog passes a lambda over `file.Read`, and the open-failure path passes a reader that always returns an empty string. The benchmark passes its reader at offset 40,000,000. The declaration of LogPageBytesNeeded goes, and so does the test's EXPECT_LE against it.

The tests build a reader over a string and cover four cases. The existing page-break case must still leave "\nthird\r\nfourth\r\n". Resuming from `consumed` must print "fourth" and end not full. A file of 5000 dropped bytes followed by a\rb\rc\rd\r must print through "c", be full, and leave "d\r". The 300-x line must still split at 253 with the 254th byte dropped.